The spreadsheet writer keeps its own private copies of the seven cost-part column names, one set for ordinary piping and one for refrigerant piping. It also hard-codes index 5 as the はつり補修 column that refrigerant sheets leave blank. The same hand-off layout is described elsewhere too, so the copies can drift apart. The sheet headings and the blank-column rule should come from one shared definition of the hand-off format.

Today writeSheet declares two static arrays, Normal and Refrigerant, each holding seven part names. It picks one by the refrigerant flag when it writes the heading row at columns 4 to 10 and again at 11 to 17. Later, in the data rows, it tests `refrigerant && i == 5` to write a blank cell instead of the はつり補修 amount. That 5 is a bare number tied to the order of the Refrigerant array, and nothing links it to the names. If the hand-off order ever changes, or another reader of the same files uses a different list, the sheet will quietly mislabel columns or blank the wrong one.

I plan to take the names and the chipping index from a shared handoff header: PartNames, RefrigerantPartNames and ChippingPart. The print tests already moved to a shared hand-off sample helper, so putting the format definition in one place fits that. I want to keep the loop bound at 7 and the column offsets unchanged. The shared arrays must have exactly seven entries in the same order the local ones had, and ChippingPart must be 5 so output stays byte-for-byte the same. This probably needs a look at the other code that parses the hand-off data, so it can use the same constants. A test should check the heading strings for both variants and confirm that only the はつり補修 amount cell is blank on refrigerant sheets.